When someone quits the program while its first plug-in scan is still going, the scan's thread keeps running after main returns. The program's catalogue is deliberately never destroyed, so nothing stops or joins that thread. Meanwhile the exit handlers take down libraries the scan depends on: the crypto library behind its digests is freed while the scan may still be using it. Quitting during a first start should end the scan promptly and leave no scanning thread behind once main returns. A partial listing must never be cached or shown as if it were complete.

Today `scan` walks every plug-in in the world, sorted by URI, and has no way out part way. The destructor sets `stopping_` under `mutex_` and then joins `loader_` and `rescanner_`, so it waits for a whole scan to finish. The program catalogue from `programPluginCatalogue` and `startProgramPluginCatalogue` is never deleted, because instances and editors may outlive static destruction. That destructor therefore never runs for it. A background scan started on first launch simply outlives main. Its digests go through the crypto library, and that library frees its state from its own exit handler, so the scan can be left running on freed state.

I want a stop that callers can use on their own, with the destructor routed through it. Reading a single plug-in's data is the slow part, so checking for a stop between plug-ins is enough. `scan` runs without the lock, so the request has to be an atomic, `stopRequested_`, which `stop()` raises next to `stopping_`. `scan` takes it by reference and returns an optional. Nothing comes back when it was stopped early, which makes it impossible to keep a partial listing by mistake.

Each caller handles the empty result differently. In `load`, an empty listing is adopted so `loaded_` still becomes true. In `loadFromCacheThenScan`, the cache is not written and an empty listing is adopted so anyone waiting on `loadedChanged_` is released. The handlers that adopt returns are thrown away, so nothing runs into a program that is being taken down. In `rescan`, the previous listing stays; I only clear `rescanning_` and `rescanAgain_` and notify before returning. Otherwise a waiter could hang, or a later rescan could be skipped.

`stop()` can now be called twice: once explicitly at exit, and again from the destructor, or from an exit handler and from `runQuaverloom`. A separate `joinMutex_` makes the second caller wait for the first instead of joining the same thread concurrently. I move `rescanner_` into a local under `mutex_` before joining. A rescan that is starting assigns that member under the lock, and once `stopping_` is set no new one should begin. That claim still needs a check against where rescans are launched. A finishing rescan clears `rescanning_` and does not take the lock again, so joining it outside the lock cannot deadlock.

For the process itself, `runQuaverloom` calls `stopProgramPluginCatalogue` after `app->run()`. A process that returns from main without that call, such as a test program, still needs the same protection. Exit handlers run in reverse order of registration, so I call `OPENSSL_init_crypto` before registering the `atexit` stop. That way the crypto library's handler is already registered and runs after ours. Both program-catalogue entry points register it once, through a static initialiser. `stopProgramPluginCatalogue` reads the pointer under `programCatalogueMutex` but calls `stop()` outside it, so a join never holds that mutex.

Tests need a deterministic way to catch a scan mid-way. I am adding `setPluginScanObserver`, called on the scanning thread just before each stop check. The observer is copied under its own mutex and invoked outside it, so a test can block inside it. A child-process test should start the program with the observer holding the first scan until `stopRequested` is raised. It then quits as soon as the scan is held and, after `runQuaverloom` returns, checks whether that thread still exists. The expected answer is that it has ended, and the observer's state must be global because a leaked scan would otherwise find it gone.